Diagnostic lines such as "varnoquelbit: …" are written from several places, some to a stream passed in by the caller and some straight to std::cerr, each repeating the prefix. All failure and advisory notes should go through one path so their format and destination stay consistent. In the configuration loading code, the two comments above the failure and open helpers also describe the wrong function.

Today, when the configuration does not open, run_benchmark prints the "no configuration" text and then calls write_failure(diagnostics(), opened). That helper lives in the Outcome header and formats "varnoquelbit: <operation> '<path>': <reason>" onto whatever stream it gets. Meanwhile note_cached_copies in the test runner builds its own "varnoquelbit: no direct I/O …" line on std::cerr. So the prefix and the stream are chosen in several places. I am moving failure writing into a trials notes module that owns the stream, so callers pass only the Outcome. The stream-taking write_failure leaves the Outcome header, and every caller has to change with it: the configuration path here, the drive-space query, and the file-open failures in the copy code. The test runner header is also being renamed to measurement, so the include here follows that.

While I am in this file, I will swap the two comments. The text about opening and reading the first byte belongs above open_configuration. The errno note belongs above configuration_failure, which falls back to "not a readable file" when errno is 0. A test should check that a missing configuration still produces exactly one line with the same operation, path and reason. It should also check that nothing is written on success.